When a file stream's write fails, for example on a full disk or at a file-size limit, the failure goes unnoticed. The write loop just stops early, and the truncated file is treated as written. Converters like dfmconv then report success, or they delete an output that already existed. The wanted outcome has three parts. A failed write raises an error that names the file and the system's reason. An existing output is replaced only once the new content is completely written. No temporary file is left behind.

TFileStream::Write loops on ::write, retrying on EINTR, and breaks out on any result of zero or less. A negative return and a zero return are treated alike, so an ENOSPC or EFBIG error just produces a short count. Nothing is reported, and the reason in errno is lost. I will split the two cases. A negative result throws EWriteError "Cannot write <name>: <strerror(errno)>". A zero return still only ends the loop. The EINTR retry stays. /dev/full makes a good test: it should yield exactly "Cannot write /dev/full: No space left on device". That test is skipped on Windows, which has no such device.

Replacing a file safely also needs a descendant stream. It should write into a new temporary file in the target's folder and swap it in on commit. To support that, TFileStream gets four protected members. The first is a constructor that adopts an already-open descriptor and a display name. The second is CreateNew, which opens with O_CREAT|O_EXCL so an existing file is never reused. The third is a Descriptor accessor. The fourth is Close(flush): it fsyncs, or uses _commit on Windows (hence io.h), then closes. It reports the first error through errno and always resets fd_ to -1, so the destructor never closes it twice. The tests should pin down several things: the old content stays without a commit, and its permissions are kept on commit. An empty commit works, no .tmp files remain, and a missing folder raises EFCreateError. For dfmconv, a ulimit -f run should report "File too large" and leave the old output untouched.